Platform-specific code is scattered through shared sources as `#ifdef _WIN32` blocks. This covers the terminal helpers in the CLI terminal source (waiting for Enter, telling whether a stream is a terminal, measuring terminal width), file loading, trace file opening and closing, and UTF-8 argument handling in `main`. Each such spot has to be read and kept right for both platforms, and the two branches can drift apart. The shared sources should instead hold only portable logic, with each platform's console and file behaviour kept in one place per platform, and behaviour should not change.

Today the terminal source carries three platform-split functions. `WaitForEnter` polls stdin in 50 ms steps on POSIX so that a stop requested just before the read still takes effect, then reads a line with `std::getline`. `IsTerminal` picks between `_isatty` and `isatty`. `TerminalWidth` calls `GetConsoleScreenBufferInfo` on Windows and `TIOCGWINSZ` on POSIX, returning 0 when that fails. The file also pulls in `windows.h`, `poll.h` and friends only for these three. `main` converts arguments to UTF-8 only under `_WIN32`, and the trace file and file loader have their own `#ifdef`s around open and close.

I plan to take these three functions out of this file and put their declarations in a console header. That header also carries `Utf8Arguments(argc, argv)` and `BinaryStandardOutput`. Each platform gets its own source file. The POSIX one keeps the poll loop and its comment word for word, and there `Utf8Arguments` just copies argv. Once that is done, `main` can drop its `#ifdef` and always rebuild argc and argv from the UTF-8 vector. It also no longer needs the empty-vector guard. What remains in this file, `TerminalPrompt`, `DisplayWidth` and `FitToWidth`, is portable, so its platform includes go. The terminal header drops the moved declarations and includes the console header, so current callers still compile. I prefer per-platform files over keeping the `#ifdef`s here because the same split is being applied to file I/O through helpers such as `OpenNewFile` and `CloseFile`.

The build has to choose the right platform source, and the Windows console source still needs a careful look to make sure it matches the old branches. Tests should check that `WaitForEnter` returns false once stop is requested with no input, and that `TerminalWidth` and `IsTerminal` give 0 and false on a pipe.